Several zod schemas the TypeScript generator writes are wrong or do not compile. A oneOf with a discriminator is checked as a plain union whenever z.discriminatedUnion cannot take it. An inline oneOf is never checked by its tag at all. It should pick its variant by the tag value, with a clear error when the tag is unknown. A string pattern containing "\k<…>" with no named group in it gets a regex literal that TypeScript's checker rejects. An object that declares a "__proto__" property loses that member from the parsed result.

Today, when append_zod_schema meets a kind::OneOf, it hands the variants to append_members_schema and gets a z.union, or z.never or a lone member when there are too few. The discriminator is ignored. Only the schema-module code that writes named declarations tries discriminated_union. Whenever the tag is a plain string, is optional, repeats a value, or sits on a variant that is not an object, it falls back to the lazy union. So a tagged document is never checked by its tag. An inline oneOf never gets even the discriminatedUnion attempt.

I want the tag logic in one shared place, the unions header: render_zod_discriminated_union, zod_tagged_form_applies and append_zod_tagged_union. The schema-module file's copy goes away. Here I add append_one_of. It tries z.discriminatedUnion first when allowed. Next it tries the tagged form, a z.custom transform that reads the own tag, dispatches to the matching variant's safeParse and reports invalid_union_discriminator otherwise, as long as every variant has a tag. Last, it falls back to the plain union. Inline oneOfs call it with discriminated set to true. Named schemas go through render_zod_one_of, so the module writer can pass false for a schema on a cycle or an annotated one. Those take the tagged form or a plain union. I could have kept the module-level function and called it from here, but it depends on names and the model in ways both sites now share, so moving it avoids two diverging copies. The module file also no longer needs algorithm.

The regex check is narrower than I thought. is_portable_regex confirms that JavaScript reads the pattern as meant. In a literal without named groups, though, JavaScript reads "\k" as the letter k, while TypeScript's checker treats "\k<name>" as a backreference to a missing group and errors. So regex_literal_compiles scans the pattern and rejects only a group reference outside a character class when no named group exists. The edge cases: escapes skip the next character, so "\\k<" is not a reference. Inside a class, "\k" means nothing special, and the class ends only at an unescaped "]". A "(?<" followed by "=" or "!" is a lookbehind, not a named group. The index check keeps pattern[i + 3] in range. Patterns it rejects are simply left unchecked, like other non-portable ones.

For "__proto__", zod leaves that member out of every object it builds, so the member vanishes. Wrapping the whole object expression keeps the existing output intact. The outer transform runs the inner schema, copies its issues on failure, and then parses the own "__proto__" value, or undefined, through the property's schema. It puts the value back with defineProperty as an enumerable own property when it is defined. That reaches the shape through innerType(), which assumes the inner schema is the preprocess wrapper. This probably holds because zod_reads_own_keys flags a "__proto__" property, but I need to confirm that before relying on it. The wrapper opens before the own-keys prefix and closes after it.

The header comment on render_zod_schema needs updating to say that patterns must also satisfy the checker and that tagged oneOfs validate by tag. render_zod_one_of needs its own declaration there.

Tests should pin several things. The by-tag text when discriminatedUnion is refused. Mapped tags come first, in mapping order, with several tags of one variant joined by "||", and unmapped variants fall under their own names. Instance or inline variants still give a plain union. On the regex side, I want "\k<a>" without a named group dropped, kept with one, ignored inside a class, and a lookbehind not counted as a named group. Finally, an object with a "__proto__" property comes out wrapped and the member is restored.